The bus scan tests repeat themselves. Stopping a scan partway has two near-copy tests, one for cancelling and one for the port closing under the scan, each with its own setup and its own checks. The final progress report is checked one field at a time. A hand-written QTest printer for address lists sits at the top of the file and is probably not needed here any more. I want these tests shorter and uniform, so that both ways of stopping a scan are held to the same expectations and a failure shows the whole value that differed.

Today `cancel` and `closedPortEndsTheScan` are separate slots. `cancel` adds probes at 1 and 2. It calls `scan->cancel()` from the `progress` handler when `done == 3`, then waits past the pacing and checks that exactly three requests went out and the scan is no longer running. `closedPortEndsTheScan` adds no probes and closes `rig->port` at `done == 2`. It checks that `finished` carried false and that two requests were sent. The scenario is the same in both: stop the scan while a request is on the line, and nothing more goes out. Only the trigger differs.

I'll fold them into one data-driven slot with a `closePort` column. One row cancels and the other closes the port, both at `done == 3` with the same probes, so one set of assertions covers both. That is better than keeping two slots and sharing a helper. The closed-port case now also gets checked for silence after the pacing gap and for `isRunning()` going false, which it never was before. The lambda has to capture `closePort`. I need to look at whatever the body asserts about `finished`'s argument right after the wait, because it now applies to both rows. The old closed-port test expected false. If cancel reports something else, that check must not assume a single outcome.

In the full-scan test, the last progress emission is checked as two separate `toInt()` comparisons against `BusScan::addressCount + 1`. One `QCOMPARE` against a `QVariantList` of the two values says the same thing, and on failure it reports the first element that differed, just as the two separate checks did.

The `QTest::toString` specialisation for `Addresses` forces the anonymous namespace to be closed, reopened around `QTest`, and opened again. The `Addresses` alias stays. I still need to confirm that no `QCOMPARE` in this file compares two `Addresses` directly, or that a printer is provided elsewhere, for example by a shared support header. Without one, a failure would print no useful values. After the change, the two test rows must run under their own names, and both must show three requests and a stopped scan.